The graphics manager still refuses three of its file kinds: opening a "TBM " picture, a "TAN " animation or a "RAT " file fails with the generic "unknown kind" error, the same as a file with a made-up magic. They should open like pictures and primitives do, and a damaged file of these kinds should report its own parse error. Animations should start playing as soon as they are opened. Text drawn through the shared font glyphs must also survive losing and restoring the Direct3D device, and the fonts must stay alive while a manager exists.

Right now `CGMan::NewObjectForMagic` knows only pictures and `kMagicPrm`. Everything else falls to `default` and returns nullptr, with a comment saying the "TBM ", "TAN " and "RAT " kinds will join later. That is why the refuse test expects 0x410D0302 for all three, the same code as "ABCD". The object classes for these kinds now exist, so what is missing is the dispatch. Each new case constructs with `new (std::nothrow)` and the manager's `m_lpDevice`, the same way `CGPrimeObj` does, so allocation failure and load errors take the existing path. The test should then expect each kind's own header error combined with 0x010D0304: 0xF1017101 for TBM, 0xF1260101 for TAN and 0xF1FFFFFF for RAT when the body is sixty zero bytes.

The comment in `OpenGObjFromCMem` already says animations start playing when opened, but nothing calls play. After the object is put in the list and shown, I check `GetType() == GOBJ_TYPE_ANIM` and call `Play()` on the `CGAnimObj`. The check has to come first because the static cast is only valid for animations. Handle-based `Play`/`Stop` on the manager go in a separate file that uses the same type check, so a handle that is not an animation gets `kErrInvalid` or is ignored.

Text objects get their characters from glyph masters that `CGFontMan` owns. Fonts should live exactly as long as some manager exists, so I take a reference in the constructor after the list is created. I drop it in the destructor in the same block that releases objects and deletes the list, which keeps the calls paired. On device loss, `InvalidateDevice` also tells the font manager after the objects. On restore, the font manager must go before the object loop, because texts ask for their glyphs while they validate. `CGFontMan::Get()` may return null, so both calls are guarded, and the font manager's result does not change the `ErrorCode` these functions return.

The `OnKeyDown`, `OnLButtonDown`/`Up`, `OnRButtonDown` and `OnMouseMove` stubs here only checked `ms_ref`, took the lock and did nothing. I take them out of this file. I still need to check that they are defined in their new home so the link does not break. The aggregate header needs the new object headers. The picture code's device format query and `BytesPerPixel` become shared helpers so the TBM loader can use them, and resetting image formats must reset the TBM formats too.

Tests should pin the three new refuse codes above. They should also check that an opened animation is already playing, that `Play` on a non-animation handle gives `kErrInvalid`, and that text still draws after an invalidate and validate cycle.